Today jobview shows one job file at a time. When two files look nearly alike, the only way to spot where they differ is to flip between them by eye. Users want to open a second file against the one already on screen and switch between the first file, the second file, and a picture of their differences. They also want a written summary of what changed, and a way to leave the comparison mode. These actions belong in the menus and should have single-key shortcuts so that switching is quick. While a comparison is running, a tool bar should be visible for it.

The command table in this header is what drives the menus. Each Command enum value pairs with a row that gives a framework-style numeric id, the menu it belongs to, its caption with an accelerator, and a shortcut. kMenus sets the order of the menus, and kToolBar lists the main tool bar. Comparison has no entry point today: no command, no menu, no tool bar. The frame builds its actions from this table, so the new commands and their placement have to be declared here first.

I'm adding six commands. Compare With... goes in the File menu directly after Open, using the next free id, 32780. A new "&Compare" menu holds Show A, Show B and Show Difference, with the bare keys A, B and D as shortcuts. After a Separator come Summary... and End Compare, on ids 32784 and 32785. The new menu sits between View and Help in kMenus. I'm not folding the compare buttons into kToolBar. Instead I'm declaring a separate list, kCompareToolBar, which the frame can show only while a comparison is active. The toolbar's name and the summary dialog's caption also live here as constants, so the frame and the prompter pick up the same text.

Elsewhere, the frame makes the three Show actions checkable, puts them in an exclusive group, hides the compare bar until the view emits compareChanged, and connects End Compare to the view. The prompter needs a file chooser and a summary box that uses a monospace font. Bare-letter shortcuts can conflict with focus handling. A test should check that the compare actions are disabled when no file is open and that cancelling the chooser leaves no comparison behind. It should also check that the bar appears, that Difference is checked initially, and that the window title follows the view being shown.